The benchmarks each end with a bare ratio and free-form lines, and each states its target its own way or not at all. A script or reader cannot see which figure is which or whether it met its target. Every benchmark should report its measurement, reference and target in one common labelled form.

This compose benchmark prints the dialog time and the editor-alone time in seconds, then ends with the ratio ours / reference. Nothing names the figure, and the 1.2 target appears nowhere in the output. The other benchmarks have the same problem: the editor one used hand-written "target <=" lines, and the folder-view and send ones print no target. So I am adding one shared helper, vellum::bench::PrintFigure in BenchFigure.h, which takes a label, our time, the reference time and the target. Each benchmark calls it, so the format and the pass check live in a single place and do not drift between copies.

Here I pass milliseconds (ours * 1e3, reference * 1e3) to match the editor benchmark, which already works in ms. Since the figure is a ratio, the unit only matters for how the times are displayed. The label "compose.open-1mib" follows the dotted scheme used by the others. I keep the final ratio line because existing consumers probably read the last line. A test should pin down the label, both times and the target in the printed figure.